The tool menus hard-code engine action numbers: apply is 9, set-edit-tool is 15, set-brush-size is 17. These duplicate values that the engine defines elsewhere, so the screen side and the engine side can drift apart without anyone noticing. Each menu should take these codes from the engine's single shared definition.

Right now WorkPanelToolMenu declares KActionApply as 9 and KActionSetEditTool as 15 as bare literals. BrushesToolMenu and CloneStampToolMenu do the same, AdjustmentsToolMenu declares KActionApply as 9, and several of them also write KActionSetBrushSize as 17. The engine side already pulls its action codes from the tool_codes namespace in OpenGL/Tools/ToolCodes.h. That header is also getting the apply-visible and undo-controls codes, in place of the old attached/detached names, plus the metric codes. The menus should point at that header too, so each value is written down once.

I'm keeping the class constants and just setting them from tool_codes. Putting using-declarations in class scope or renaming every use site would also work, but it would touch far more code. Callers, and subclasses like LiquifyToolMenu that read these as class members, keep working as they are. KActionCancel and KEditToolNone have no shared counterpart that I know of, so they stay literal for now. That could be worth a later look. A test, or a static_assert, should pin down that KActionApply is still 9, KActionSetEditTool 15 and KActionSetBrushSize 17, so that wire values don't shift.